When the program starts against a database on this computer, the embedded engine can wait for good on an attach or a create. This happens when another program was killed while holding the engine's shared lock. A server that stops answering partway through the start can also hold it. Either way the program hangs with no word and never shows its main window. The start should never wait on the database without a bound. If the local engine does not answer in time, the user should be told why and the program should end cleanly instead of freezing.

Today ProgramStart::start creates TDM1, reads the connection settings and opens DB_MORVINT. Any std::exception is shown through m_prompter.ShowErrorMessage, and databaseReady is set false, so the main window still comes. Nothing bounds the embedded engine, though. An attach that blocks on a stale lock file simply never returns. For a server, only the attach and the short round trips run through boundedCall are covered by the connect timeout, so a server that takes the connection and then stops can hold any other later call for ever.

The plan is to make the whole start one bounded stretch. I open a TDatabase::BoundedCalls over DB_MORVINT for the scope of start(). I also set EngineTimeout to ConnectTimeout and reset it to 0 with a qScopeGuard, so that later use of the connection keeps today's unbounded behaviour. EngineNotAnswering derives from FbError, so it must be caught before the generic std::exception handler. Otherwise it would be shown as an ordinary failure and the start would carry on.

Carrying on is not safe. The engine call is left on a thread that cannot be freed, and whatever holds the engine would hold later calls and even normal shutdown, with its destructors and detaches. So endWithoutEngine closes the connecting notice and shows the reason with a note that the program ends. If a signal asked for shutdown, the text also goes to stderr, since probably nobody can read the box. It then flushes and calls std::_Exit(1), skipping destructors. That is acceptable because nothing of the office's data has been written before the attach.

Tests should pin down two things. A SIGSTOPped server at any point of the start is cut off within the connect timeout and the main window still appears. A hung engine ends the process with the message shown.